The clock tests have become hard to read. The first test checks two unrelated things: that the calendar turns every fourth tick from January 2000, and that only generals in training draw for training. Its name says as much. Other tests spread one record over many separate assertions and set-up lines. I want each clock test to check one behaviour, with a name that says only that. Related values should be compared in a single line. No coverage should be lost, so that a failure points straight at the rule that broke.

Today the calendar test sets year 2000, month 0 and tickCount 3. It walks through a year of months and checks that the random source is reseeded 13 times. It then goes on to build a roster of Ready, Training, InBattle and Training generals for country 1, pushes three draws and calls trainGenerals. Finally it checks that the EP come out as "1|4|5|4|4". That second half has nothing to do with the calendar, and it is the reason for the long name. I plan to cut the test back to the calendar and rename it CalendarTurnsEveryFourthTickFromJanuary2000.

Before I drop the training half I need to be sure its rule is still pinned elsewhere. The tick test already covers it. Country 3 has slot 0 in training and a ready general, "Passiv", and each tick pushes exactly one 16-sided draw for C3. Since every tick must leave random.remaining() at 0, a ready general that drew would break the script. When O1 goes into battle, the training list shrinks from five to four, which covers InBattle. I will extend the tick's comment to say that C3's ready general draws nothing, so the coverage is visible where it now lives. I also considered moving the training block into a test of its own. That would duplicate what the tick test already enforces, so I will leave it out.

In the tick test, the tick lambda only checks draws and state, never the view's record, so a RecordingView tied to the world adds nothing. I plan to pass a plain GameView there. That works only if GameView can be built on its own, with do-nothing defaults. I still need to confirm that in its header before relying on it, and fall back to RecordingView if it turns out to be abstract. I will also declare "Passiv" next to "Spieler" instead of after the trainee loop. Both addGeneral calls target different countries, so the slot order in each country stays the same.

The rest is tightening that keeps every expectation. The battle check folds battleCount, battleDefenderScore[1] and playerBattleCount into one row, expected as "1|80|0". The comment that the new battle steps from the next tick on moves above it. In the finished-battle test, random.remaining() joins the EP row as "0|16|11". Paired addGeneral calls and paired assignments become comma expressions. The draw pushes inside the lambda keep their order: the name draw only when recruiting, then difficulty, then training, then C3's slot.

One detail matters for the combined rows: playerBattleCount is still wrapped in int() so it prints as a number. The shared row helper is changing to print enumerators as numbers, so nothing in these rows should print as a character. I will check that each value I fold into a row prints the way the expected string assumes.

What the tests should pin down stays the same. The month sequence and date text must match, the reseed count must stay at 13, and each tick must use up exactly the scripted draws. Those draws run in recruit, difficulty, training order for at most five generals. A ready or embattled general must draw nothing. O1 with 9 EP must open a battle against the player's 6 EP while playerBattleCount stays 0. The show order, from clear through the fills to the panels and the date, must stay exactly as recorded.